Searching this MIDI archive gets slow on large result pages. For every melody, each field lookup (title, performer, song link, note) locates its table row again by searching from the top of the page, so the work grows roughly with the square of the row count. The results should stay exactly as they are now, but parsing a page should scale with its size.

Right now the page callback builds a fresh path with NthPath(kRows, r, " TR\\…") for every field and hands it to FindElem or NeedElem starting at root. Finding the r-th TR under kRows means walking past all the earlier rows each time, and a page does this about four times per melody: the title and song link in row r, the performer in r+1, and the optional note in r+2. My plan is a small cursor over the rows under kRows. It is built once per page, remembers where the last lookup landed and only moves forward, so Find and Need take a row index plus the rest of the path. Caching every TR in a vector would also work, but a forward cursor is enough because the loop already visits rows in increasing order.

That forward-only rule is the one catch. The song link is read from row r after the performer row r+1, which would ask the cursor to go back. So I move the songPath lookup up beside the title, before the performer. Find must still return null for a missing row, which is how the loop ends and how a missing note at r+2 is handled. Need must still fail on a missing row just as NeedElem does.

The cursor class probably belongs in the shared scraping helpers, and other scrapers that call NthPath in a loop may be worth a look later. A test should parse a saved multi-page result and check that titles, PageURL, captions with and without a note, and the stopping point are all unchanged.